The main window is too crowded. Among other things, it probably still assembles the settings dialog itself: it reads the session's mode, identity and options, shows the dialog, and copies the options back. The dialog should do this from the session alone, with the same behaviour.

Today the settings dialog only offers separate pieces: prepare takes a Mode, and setIdentity, setOptions and options move data in and out. Whoever opens it has to fill Mode from the session (internal mode, new shop live, basket shown, whether the user data restricts visible part numbers, product range, right-to-left). It also builds the language id, which is the locale abbreviation plus, in internal mode, a '-' and the upper-cased user name. It then passes domain and user ids, runs exec and writes options() back. I am moving that sequence into one SettingsDialog member that takes a Session. I read it through a const reference so the getters resolve cleanly, and I write back through session.options() at the end. This keeps the knowledge of the session's fields beside the dialog that needs them, in the same spirit as the filter-bar texts moving to ProductTreeController.

The result of exec is deliberately not checked. The controls are the options, so the changes are kept however the dialog closes, and the header comment states this. The header needs a forward declaration of Session, and the source file needs to include Session.h. The caller in MainWindow still needs a look so it uses the new call. A test should pin down that every Mode field mirrors the session, that the language id gets the user suffix only in internal mode, and that the edited options reach the session after the dialog closes.